Several loopback tests assert that a dropped or stopped stream disconnects "within 200ms". On a slow or loaded machine that wall-clock bound fails spuriously, so these tests are flaky. What they should pin down is that the drop or stop itself ends the connection. Nothing else, such as an idle time-out, should be able to end it first. How fast it happens belongs in a benchmark, not a correctness test.

In the ask-stream test the service writes one token frame. It then sits silent in `probe.waitAtGate(sink, 10s)`. The test resets the stream, reads `probe.disconnectedAt()` and asserts the gap from a `dropped` timestamp is under 200ms. That bound is a timing claim and breaks under scheduler noise. I drop the timestamp and only require that a disconnect was seen. That alone would let a silent server be ended by the client's idle time-out rather than by the drop. Other tests raise the request timeout to `kLongWait`. Here `askStream` probably exposes no timeout, so instead the service keeps talking with `probe.talkUntilTheClientGoes(sink)` and returns false. With data always flowing, no idle time-out can fire, and only the dropped stream can end the connection.

There is also a lifetime edge case. The service lambda captures `probe` by reference and may still be running when the fixture tears down. So I declare `probe` before `AskLoopback`, which makes the service stop before the probe is destroyed. The test keeps its later check that `answersLeftByClient()` reaches 1. The renamed test should pin down only that the drop causes a disconnect, with the message "the connection outlived its dropped stream".